A source field in the preview panel can hold a path instead of a plain file name, and today that text is followed. An absolute path, one rooted at a drive or a backslash, or one climbing out with "..", can pull a bitmap from outside the unpacked theme folder into the preview. A field should name only a file directly inside the unpacked folder. Anything else should show as a missing bitmap, never as an error: a path, a folder with the right name, or a text too long to be a file name.

The preview tests currently accept a field such as "sub/014" and resolve it inside the unpacked folder as typed. The theme-case fixture sets that on field 13, so the present behaviour follows whatever relative path the text spells out. There is also a narrow test for one case only: a folder sitting where field 6's bitmap should be is treated as no file. Nothing stops a field from reaching past the folder. That would show up with an absolute path to a file the test writes in the workspace folder, with "../../outside" or its backslash form, or with "C:\outside" or "\outside". The likely cause is that the field text is joined onto the unpacked folder path and the result is opened without a check. A 300-character name is a related problem: it is probably an OS error and not a plain "not found".

I want one rule and not a blacklist of path shapes. The text must be a bare file name that lives directly in the unpacked folder. Everything else is a missing bitmap. So the "sub/014" case leaves the theme fixture, because a separator now means no file and the old expectation would be wrong. The new test puts a real bitmap in the workspace folder, outside the unpacked folder, so that an escape would visibly paint it. It also keeps the folder named like field 6's file. Then it checks the preview and the panel against the expected sources with every one of those fields erased.

Backslashes have to count as separators even on Unix, and drive prefixes have to be rejected everywhere, so the check cannot rely only on the host's path parsing. Errors from an over-long name have to be turned into "missing" instead of being thrown. The resolver in the drawing code still needs a look to find where the name is built.